The File menu entry for setting up the report header (mmFileHeadSetUp) is visible and allowed by its rule, but clicking it does nothing, so it stays disabled. Users need it to open the header dialog so they can enter the report's texts, probe serial numbers and comments.

Today BuildMenus adds mmFileHeadSetUp with AddEntry but never wires it, so the entry has no command and stays disabled. The main-form test pins that down through an "unwired" loop that expects it to be disabled. The header dialog and the workspace support for a confirmed header now exist. The workspace test covers this: the header goes into the document and the report without marking the document, and the file's texts stay the ones the dialog shows first. So I need to create the dialog in CreateDialogs next to the other dialogs, passing ctx_ and prompter_. Then I wire the entry to dialogs_.Header->mmSettHeaderClick, the same way every other File entry is wired through Wire.

In the main-form test the unwired loop loses its only member, so I drop it. I add an EXPECT_TRUE(Enabled("mmFileHeadSetUp")) next to the enabled entries. The entry's rule allows it in the state this test builds, so now that it has a command it should be enabled. The ruled-out list stays as it is.